When the owner core wants the main window restored, its settings applied, or its placement redone, it currently asks for it by posting a bare numeric command (1135, 1131, 1137). The tests record exactly those numbers. Nothing says what each one means, and a renumbered or mistyped id would go unnoticed until run time. I want each of these requests expressed as a named action the core asks its environment to perform. I also want the tests to read in those terms, so the expected sequences document the behaviour rather than magic numbers.

Today the core reaches the window through the effects object. For three distinct things it uses one generic path that carries a numeric command id. The test fake records it as "cmd" followed by the number. So restoring a hidden window shows up as "cmd 1135". Applying settings shows up as "cmd 1131". Re-placing the window after a top-most change shows up as "cmd 1137". The behaviour itself seems right. The hot-key cycle, the show/hide entry, the lock-after-hiding prompt, settings application and the top-most toggle all emit the correct ids in the correct order. The problem is that the meaning lives only in the number, both in the core and in every expectation.

The cause is that the effects interface exposes a "send this command id" operation instead of operations that say what they want. That couples the core to the window procedure's id table. It also makes the test expectations opaque: someone reading "cmd 1135" has to look up what 1135 is. My plan is to give the effects interface one named operation per action: restore, apply settings, and re-place. The core calls those operations. The real implementation probably still posts the same ids, but the ids are confined to it. I prefer this to keeping the generic call and adding named constants. Constants would still leave the fake logging numbers, and they would still let any id be sent from anywhere in the core.

The ordering has to stay the same. After the hot key brings the window back from HiddenByHotKey or DockedAtEdge with the hide-tray flag set, the restore comes before "icon add". Without the flag it is just "hide" then "restore". In the lock case, "ask 解锁密码：" comes before "restore", and a correct password still resets LastHideTime. When settings are applied, "apply settings" comes first, then "topmost 1", then "re-place". The top-most toggle gives "topmost 1" then "re-place". When that toggle happens from HiddenByHotKey, the state must still end as kWindowShown. I am only renaming the outgoing request. I must not move the state transitions or the LastHideTime updates relative to it.

The edge case worth care is the 60 versus 61 second boundary in the lock test. At 60 seconds the restore passes silently and renews the hide time. At 61 seconds the prompt comes first. The new restore call has to sit at the same point in both branches. Another is the docked-at-edge press right after a successful unlock, which restores without a prompt. The ShowHide loop over HiddenByHotKey and DockedAtEdge should also produce exactly one restore each time.

Besides the core, the effects interface declaration changes, and so does the production implementation that talks to the real window. So does the test fake, which now appends "restore", "apply settings" and "re-place" instead of formatting "cmd N". I still need to check whether any other caller of the generic command path exists. If one does and it is not covered by these three, I either keep that path for it or give it a name too. I also need to check that the ids the production side posts are unchanged.

The tests should pin the exact event sequences with the new names in every place the old numbers appeared. That covers the hot-key cycle with and without the hide-tray flag, the show/hide command by state, the lock timing at both boundaries, the hot-key registration lifecycle on settings applied, and the top-most toggle including the hidden-by-hot-key case. The window state, LastHideTime, tray icon and hot-key registration assertions stay as they are. That confirms only the vocabulary changed and not the behaviour.